When the repair client repairs an installation, it builds each file's path from the installation root and writes through it. If a link has been planted inside the installation, or the root path itself is swapped for a link while a run is going, files and the summary get read or written somewhere outside the installation. Every read and write of a run should stay beneath the installation as it was when the run started. A record that would lead outside should fail, and the caller should be able to learn the first such path.

Right now `Work` only checks that the root and summary path are set. `Scan` loads the summary, removes abandoned replacements and scans the tree, all by path string. `SaveSummary` writes by path too. On the writer side, `ApplySegment` joins `owner.GetRoot()` with the record's relative name and then calls `MakeDirectory`, `FileExists`, `ClearReadOnly` and `ZelkDataBufferFile` on the joined path. Each of these calls resolves the path again, following any link inside the tree and any swap of the root itself.

I could check each joined path before using it, but the root can still be swapped between that check and the write. So I'll open the root once, as a `ConfinedDirectory`, at the start of `Work`, and return `ZELKRESULT_IO` with a log line if it cannot be opened. The client exposes it through an override of the owner's new `GetRootDirectory`; the default in the task only opens `GetRoot()` lazily.

For the summary I need its name below the root. `SummaryName` normalises both paths' separators, adds a trailing separator to the root when it lacks one, and strips that prefix. When the summary lies elsewhere, the name is empty and the old path-based calls stay. `NameLeadsOutside` is called on writer threads, so `m_outsidePath` sits behind a mutex, keeps the first path it gets, and is cleared at the start of each run. The header uses `std::mutex`, and whether `<mutex>` reaches it only through the task header still needs a look.

A test should plant a link inside the installation that points at an outside directory. A record below that link must fail, nothing must appear outside, and the first outside path must be reported and then cleared on the next run. A second test should check that an unopenable root ends the run with an IO error.